Applying the filter from the host does not produce the effect today. The host-facing render entry point only copies each source pixel to the output, band by band, while honouring cancel and progress. The settings the user picks in the dialog are ignored. The host render needs to run the real bevel/texture effect using the user's settings, so that what the plugin writes back to the host image is the actual effect.

Right now `renderToHost` ignores the settings. It walks the filter rectangle in 64-row bands. For each band it tests for abort, requests the region and advances the host state, then reads every pixel through `HostPixels` and writes it straight back. It reports progress after each band. It sets `maskNotNeeded` to 1 while it loops and back to 0 at the end. That was a placeholder for the render driver, and the driver now exists. `renderEffect` takes the settings and a `RenderSource`, which exposes region, fetch, source and mask reads, writes, cancellation, progress and a finish context. Its tests run it against an in-memory source, and renderEffect also probably accepts optional render options such as a processor count.

So the host side should become a thin adapter. I set `maskNotNeeded` to 0 up front, because the effect needs the selection mask (unselected pixels keep the source). I then build a `HostRenderSource` over the record, the state and `s.glue`, and hand it to `renderEffect`. Banding, cancel and progress move into the driver and the source. I'm assuming the source's fetch reports host errors and cancellation as nonzero results that the driver returns to us. That mapping needs a look in `HostRenderSource`, since the old code returned `userCanceledErr` directly. The driver tests already cover one worker versus many, the bevelled border without a selection, and unselected pixels keeping the source. What remains is an end-to-end check through the host path.